The result list's column headings are defined twice: once on the main search form, with widths, and again in the helper that builds a result list outside the form. The two copies already disagree on the fifth heading ("+几属性" against "+几的属性"). Both should come from one definition so the form and the helper always show identical headings.

Right now Form1::buildControls passes ListView1 an inline list of six heading/width pairs in twips: 1440, 1440, 1440, 1000, 1000 and 2000. Separately, newResultList builds a RowListModel from its own QStringList of the same six headings. Nothing ties the two together, and they have already drifted apart on the enchant column. Any test built on newResultList therefore checks a fifth heading the user never sees. I will move the pairs into one shared list of heading and width, resultColumns. The form passes that list straight to addReportList. The helper derives just the titles with headingsOf, because RowListModel only takes the strings.

I keep the widths with the headings instead of keeping two parallel lists. Otherwise the same drift could happen again between titles and widths. I need to pick one wording for the fifth heading. "+几的属性" matches the name the equipment query uses for that box in its input errors, so it is probably the better choice. The widths and column order must stay exactly as they are, so the form's layout does not change. A test should check that the headings from newResultList equal the header labels ListView1 shows on Form1, column by column, so the two cannot drift apart again.